Several optimizer test files each define their own identical helper that builds a CoverInstance from per-branch test lists. The copies can drift apart and clutter each file. I'd like a single shared definition that all of these tests use, with no change to what any test checks.

This test file has a local makeInstance in its anonymous namespace. It takes the Branches vectors, turns each into a span of const uint32_t, and constructs a CoverInstance from the test count and those spans. At least three other optimizer test files hold the same body; some spell the parameter as std::vector<std::vector<std::uint32_t>> instead of the Branches alias, but they behave the same. I'll move the helper into a shared test-support header and pull it in with a using-declaration for zorvane::testing_support::makeInstance. That way the call sites keep the bare name and need no edits.

Because the helper hands CoverInstance spans that borrow from the caller's vectors, the shared version has to keep exactly the same signature and behaviour. Callers already pass their Branches in the same way, so lifetimes stay as they are. The new header needs <span> and <vector>, plus whatever declares CoverInstance. Probably it also has to be on the test target's include path. No new test is needed: the existing suites exercise the helper, and they should keep passing unchanged.